Some layouts leave the deal stuck: the greedy deal ends up with tiles it can only pair while they are blocked, such as a tower of four whose tiles can only be cleared against loose tiles elsewhere. Today those deals stay unresolved, even when some order exists that clears every tile. When the greedy deal gets stuck, the board should instead be dealt in an order that provably clears. That should hold for reshuffles too. The result must stay deterministic for a given generator state, keep at most two pairs per face type, count moves to the gold tile correctly, and fall back to today's behaviour when no clearing order can be found.

BuildPath deals pairs greedily from the rest list. When it runs out of free pairs it pairs blocked tiles anyway and counts them in dealUnresolved. For a layout like a four-high tower next to a row of two and two loose tiles, the greedy pass pairs the loose tiles with each other first. That leaves the tower to be paired with itself, which can't be cleared. Yet an order exists that pairs each tower tile with one of the other tiles. The greedy deal can't back up, so I want a bounded search to run only after it has failed.

The engine side, in another file, adds a DEAL_SEARCH over the undealt tiles with a state budget (dealSearchBudget) and a DealClearingOrder hook. That hook runs only when dealUnresolved is above zero, rewinds result to the settled tiles, and restores tilescounter from a copy taken before the stuck deal. That way each face type still goes to at most two pairs. Faces are then drawn through AssignTwoTiles, continuing from wherever the generator was left. The search itself draws nothing random, so one seed still gives one deal. dealUnresolved is left as it was, so it still reports how the greedy pass did. A new dealFallback flag marks the replacement. I prefer this to making the greedy deal smarter or reseeding and retrying. Retrying consumes random draws, breaks the one-state-one-deal promise, and still might not find an order. A search that only runs in the stuck case leaves every deal that works today exactly as it is.

Edge cases matter. On an odd tile count the search has to leave exactly one tile out, and it should be the tower's bottom tile, since every other tile must be freed. With a starved budget, Find should return false and leave pairs empty. The deal then falls back to the greedy result with dealFallback false. A layout that truly can't be cleared, like a lone tower, must also end with dealFallback false. movesForGold is recounted from the searched pairs up to and including the pair that takes the last gold tile. On a reshuffle it keeps the first deal's value.

In this test file I include DEAL_SEARCH.h so the search can be driven directly. The existing properties test over many states gains an assertion that dealFallback stays false. Those decks deal cleanly, and the search must not fire when it isn't needed. The blocked-leftovers test gains the same assertion, because no order clears a pure tower.

The new tests need a fixture: a four-high tower with a special tile in a row of two, plus two loose tiles. Across 20 seeds each deal should be flagged unresolved but replaced. It should keep all 8 chips and pass ExpectPairsFreeAtTheirMoment. movesForGold should be between 1 and 4, and no type should appear in more than two pairs. Re-dealing seed 3 should reproduce the same types. A reshuffle through BuildPath(true) should also search, keep 8 chips and keep movesForGold.

The odd-count test drives the search by hand over a five-high tower. It expects 4 pairs, each pair free at its moment against the shrinking set, and a leftover at level 0 that is all that remains. It also expects a budget of 1 to fail with empty pairs. The level checker changes alongside this: it counts searched deals apart from unresolved ones and gains a fingerprint for spotting changes to deals.